The two table-repaint benchmarks, one for the deal window and one for the day-line table, are near copies of each other. Each one fills its window, runs the same optional-refresh repaint loop and registers the same refresh 0/1 arguments, millisecond unit, ten repetitions and aggregate-only reporting. Any tweak to how these benchmarks measure or report has to be made twice, and the two can quietly drift apart. I want the shared loop and the shared configuration defined once. The benchmark names, counters and measured behaviour must stay exactly as they are, so existing result comparisons remain valid.

Right now BM_DealWindow and BM_DayLineTable each do the same things. They build a shown window from TheStand().center, call a fill method once (FillLists on TfrmDeal, FillList on TfrmDayLine), and read state.range(0) as the refresh flag. Inside the timed loop they refill only if refresh is set, then call RepaintAll. Afterwards each sets its own counters: deals and prices for one, bars for the other. The registration chains are identical apart from the Name string: ArgName("refresh"), Arg(0), Arg(1), kMillisecond, Repetitions(10), ReportAggregatesOnly(true).

For the loop I'll write a small function template over the window type that takes a pointer to the fill member function. The only thing that differs between the two loops is which parameterless member gets called, so a member pointer fits well. A std::function or lambda would also work, but it could add indirection inside the timed region. I could instead move the whole benchmark body, counters included, into the template. I'm not doing that because the counters read different fields (Deals and PriceTable versus KLine.Count()), and keeping that small part in each benchmark is clearer than passing in a counter callback. For registration, google benchmark's Apply accepts a function that configures the Benchmark object, so a shared TableArgs function holds the common chain. Each BENCHMARK keeps its own Name.

Order of work has to stay the same. The initial fill still happens before the loop. The refresh flag is still read once before the timed loop. The counters are still set after the loop, using the same window object, so they report the same sizes. Making the Stand reference inline is harmless because TheStand() is probably a lazily built singleton that returns the same object each time. I should confirm that TableArgs's parameter type, benchmark::internal::Benchmark*, matches what Apply expects in the benchmark version we use, since newer releases also expose benchmark::Benchmark. Both fill methods need to be accessible members returning void with no arguments, or the member-pointer type won't deduce.

To verify, I'll run the binary with a benchmark listing and check that the same four entries appear: both names with refresh:0 and refresh:1. A short run should show the same counters and still produce aggregates only.